In the keyword-jump (link) dialog, choosing a related project from the related-projects list changes nothing: the keyword list still shows the current project's keywords, so an author cannot build a KLink or ALink to keywords defined in another project. The dialog should offer the chosen project's keywords, taken from that project's keyword data and not from a sorted cache that may be stale. Returning to the current project ("<active>") should bring our own keywords back. The related-projects list window should close when the dialog closes.

Today `LinkDialog::load_keywords` clears the keyword and topic lists and always calls `LoadKeywordList(state_.project_path, true, kind, state_.keywords)`. The current project path, the current project's keyword state and the link kind are its only inputs. The dialog has no notion of another project, so whatever the author picks in the related-projects list never reaches the keyword list. The jump dialog already reacts to a related project by targeting that project's help file. The link dialog needs the same hook, and it has to reload the keywords instead.

My plan is to remember which project the keywords come from, with empty meaning our own, and to read that project in `load_keywords`. The cache is the subtle part. For the current project I keep passing `true` and `state_.keywords`, because that sorted cache is ours and we know when it is valid. For a related project I pass `false` and an empty `KeywordState`. Its `.srt` file could be stale, and nothing tells us it is current, so its lists have to come from its databases. When the list window reports a pick, I find the live dialog through a handle saved in `on_init`. If the pick is the current project I clear the override, then I empty the type-ahead field and reload. In `on_close` I close the related-projects list and drop the handle. That way a late pick after the dialog is gone reloads nothing, and the list window does not outlive the dialog.

The test needs to show what the dialog actually offered, not only the link text it produces. I will subclass the dialog so it copies the keyword items when OK is pressed. The fixture adds a related project whose `.kdb` holds "elsewhere" and "zebra" and whose `.srt` holds only "stale". That makes it fail if the foreign cache is ever used. I also mark our cache valid and give `guide.srt` the entries "a", "b" and "printing".

After the author picks the related project, the offered list must be exactly "elsewhere" and "zebra". Selecting "zebra" must give `%!KLink("zebra",0,"","")`, and `DLG_WG_LIST` must be gone once the dialog returns. A second run picks the related project and then the other list entry, which the test treats as "<active>". It must offer "a", "b" and "printing" again. That second run confirms the override is cleared and that our own cache is read once more.